Today the Computer Skill choice in the setup panel changes nothing. Every computer player makes a random legal move, at whatever level is picked. Above Very Easy, the computer should search for its move. That search must not freeze the window, and it must behave like a real turn. While the computer thinks, a click or Space must not play a move for its colour, and no shared random value may be used up. Its answer should land only on a later game tick. Starting a new game while it thinks must drop the search, so an old answer never lands on the new board.

Right now MakeComputerMove always picks a random legal cell and plays it at once through OnLButtonDown. HandOnTurn sets m_bAwaitingClick to 1 and calls it whenever the current player is a computer. StartGame takes no skill. CMainDlg reads the skill combo only to enable or disable it, and a comment there says play never reads it. To make the skill mean something, it has to reach the board. I'll add it to StartGame as a trailing argument that defaults to kVeryEasy, store it in m_nComputerSkill clamped to the level range, and have OnCreateNewGame pass the combo index.

A real search can take a while, so it can't run inside the tick. The timer already drives everything, which suggests the shape. At Very Easy, keep the immediate random click. Above that, start a CComputerSearchTask off the GUI thread and return at once, without awaiting a click. In GameTimerProc, when no flips are turning, ask PlaySearchedMove whether a search has finished. If it has, play the cell through the same click path, via a shared PlayComputerCell, and update the scores. This keeps the single-threaded board state untouched by the worker. The alternative of blocking on the search would freeze painting and input.

Edge cases. While the search runs, m_bAwaitingClick has to stay clear, so the user's click and Space do nothing for the computer's colour. The search itself should draw no random value, so the shared random state stays where it was. StartGame must abandon the search first, stopping it and joining its thread, before it touches the grid; otherwise a stale answer could be played on the new board. Exiting with Escape should also end the search, which the setup-panel test checks through IsComputerThinking.

The test should inject a fake search through SetSearchFunction. It spins until released or stopped, checks that it got kNormal, and answers (7, 7). With the search unreleased, a click, Space and a few ticks must leave the grid unchanged. After release, ticking until flips appear must put White on (7, 7). Calling StartGame instead, at side 8 and at side 10, must see the stop flag set, no change over later ticks, and a click awaited. Both cases must end with the computer no longer thinking and the random state still at 1.